The input-list writer and some nearby timetable-check code wrap lines inconsistently. Some signatures and calls break earlier than the project's formatter would, and neighbouring calls are written in different styles. I want these files to match the formatter's output so that later diffs only contain real changes and formatting checks pass, with no change in behaviour.

Right now `WriteInputList` puts its `decimal_separator` and `LessonSlots* slots` parameters on separate continuation lines even though they fit together. The `WriteParticipant` call for members breaks straight after the opening parenthesis. The locations call right below it keeps its arguments aligned with the parenthesis instead. I think both forms came from hand edits, not from running the formatter with the current column limit. Running the formatter would join the parameters and give the members call the same aligned form as the locations call. The groups call keeps its break after the parenthesis, probably because its longer argument line would not fit otherwise. Nothing here changes what is written or in what order.

The same cleanup applies to the `CheckTimetable` declaration and to the wrapping in the code-numbering and clash-reporting code. That work also swaps the local `LessonsPerSlot` helper for a lessons-per-slot accessor on `LessonSlots`. A test only needs to confirm the build still passes, the existing output tests give identical results, and a formatter check reports no further changes.